After a stream is handed to the system, the wait for the printer to confirm delivery is not well behaved when the printer drains slowly or pauses. It should check less often the longer it waits, but still finish soon after the printer has taken the last byte. It should keep serving the application's window the whole time. A worker thread's stop request should end it promptly, just as it already ends a blocked network send, a blocked USB write or a hanging connect, and without asking the stalled-write question. Otherwise a slow printer freezes the UI or delays shutdown.

The delivery wait behind ConfirmDelivery runs after SendStream has given the system all the bytes. From then on the only thing left is to watch whether the printer acknowledges them. I need to look at how that loop is built today. A fixed poll interval either spins on a long wait or adds up to a whole interval of lateness at the end. If the loop only calls the pump between large sleeps, the window starves. It is also unclear whether the loop checks the thread's stop request at all. The existing stop-request test covers a network send, a USB device write and a connect, but not this wait, so nothing guards it.

The behaviour I want is a poll interval that grows while the printer shows no progress, with a fairly low ceiling. The pump should be called on a short fixed cadence that does not depend on that interval. A long sleep should be broken into slices, and each slice should check the stop request and call the pump. When a check shows that the printer's acknowledged count has reached the stream's length, the wait ends at once. Growth should probably restart whenever progress is seen. Then a printer that drains steadily is checked often, and only a stalled one is checked rarely.

I prefer this to one long blocking wait on a socket event. The event might never fire for "the remote side read everything". A blocking wait would also stop the pump and make a stop request wait for a timeout. Tight fixed polling would pass a lateness test but waste CPU on a printer that pauses for a long time.

The new test should cover two shapes of slowness against the simulated printer. Both use a 4096-byte receive buffer so the system cannot hide the delay. The first printer reads at 128 KiB a second, so a 256 KiB file takes about two seconds. The second reads nothing for a second because of a StopReading fault with stopReadingAfter 0. The pump itself clears that fault once a second has passed, which also proves the pump keeps running during the stall. For both, the test should require that StreamLikeSendFile reports ok and delivers the whole file. It should require that the send ended under 300 ms after the last arrival the printer recorded on connection 0, that the whole wait took at least 900 ms so the slowness was real, and that the pump ran at least once per 100 ms of waiting. The test must reset the read rate and the fault between cases, because the printer fixture is shared.

The stop-request test gains a Delivery case. On the network path it sends a 64 KiB stream with SendStream, which the system accepts even though the printer stops reading after 1024 bytes. Only then does it mark the thread as started and call ConfirmDelivery, recording the result and the end time. It closes the port itself and returns before the big SendBuffer that the other cases use. The existing checks then apply: the wait ends soon after the stop request, it returns failure, and the stalled-write question is never asked. The comment above the test should name the delivery wait as well.

Edge cases to look at are a stream that is already fully acknowledged, where there should be no sleep at all, and a connection that drops during the wait, which should fail instead of waiting out the ceiling. The stop check must come before a failure is reported as a stall. Otherwise the question would appear.